The pack-sum tests check that sales and purchase analysis add quantities in base units: boxes of 200 count as 200 pieces, and a purchase price per box becomes a price per piece. They only run against the local embedded shop database. Shops that run on a PostgreSQL server go through different SQL, so a mistake in how that SQL applies the conversion factor would go unnoticed. I want the same scenario checked on PostgreSQL: the quantity ranking, the daily average, the base unit, and the cheapest supplier per piece. When no server is available, the check should be skipped.

Today the PackSumsTest fixture builds its data in SetUp. It asserts that the TempShop opened, signs in as admin, and then inserts a category, two products (螺丝 by the 个 with a 箱 pack of 200, and 扳手 with no pack), five sale lines and two purchase lines. The inserts go through the member helpers sale and purchase, and both write to shop.db. All of that depends on the fixture's own shop, so the data cannot be reused against any other database.

What I need is a PostgreSQL run of the key checks. The sums and the price comparison are probably built as SQL strings that may differ by backend. The factor multiplication and the per-piece price division are exactly where SQLite and PostgreSQL can disagree, for example over integer versus numeric division or how text numbers are cast. So the same seed data has to land in a server database.

The cleanest way is to pull the seeding into a public static fill(const Database&) on the fixture, and turn sale and purchase into free functions in the anonymous namespace that take the database as an argument. SetUp keeps its assertion and admin sign-in and then calls fill(shop.db), so the existing tests see the same data they saw before. I could copy the inserts into the new test, but then the two scenarios would drift apart. Making fill public lets a plain TEST reach it without subclassing the fixture, and the fixture's TempShop isn't wanted for the PostgreSQL case anyway.

For the server side I'll use PgTestFolder with a name like "pack_sums" and the NEED_PG_DATABASE guard, which should skip when no server is configured. Then I open a Database through server.open and assert on the message it returns. I still need to look at whether the SQL under test needs a signed-in user or any session setup beyond open. The SQLite fixture signs in as admin, but SalesAnalysis takes only the db and a date, so probably not. I also need to confirm that open gives a fresh schema, because fill assumes empty spfl, pinming and baozhuang tables.

The test should pin down the figures the header comment already spells out. With the analysis date at 2026-12-13, the quantity-largest sales ranking has two entries, and the top one is 450 (50 + 400 + 200 − 200). The estimate for 螺丝 over 10 days gives a daily average of 45 and a base unit of 个. There are two suppliers, and the first is 甲公司 at 0.15, which is 30 per box divided by 200, ahead of 乙公司 at 0.16. Comparing the values as strings also checks the numeric formatting. The string should be "450", not "450.00", and "0.15", not a long decimal. That is a likely place for PostgreSQL numeric output to differ, so an exact match is worth keeping.

The returned line from 张三 counts against the total, so the negative quantity path is covered too. 扳手 shows up in the ranking as the second entry, which confirms the two-row count. Beyond the new include of PgTestFolder.h in this file, the build probably needs this test linked with whatever provides the PostgreSQL test harness, and I should check that.